Several test files each carry their own copy of the code that splits a file's bytes into CR-LF records. The copies can drift apart and disagree on edge cases. The driver tests' `records_of` should use the one shared splitting routine so every test reads records the same way.

Right now `records_of` in the driver tests reads the file with `read_bytes` and walks the bytes itself. It looks for each "\r\n" from `start`. When none is left, it takes the rest of the bytes as a last record, then steps past the two terminator bytes. So an empty file gives no records, a file ending in CR-LF gives no empty trailing record, and trailing text without a terminator still becomes a record. That loop is the same as the `split_records` helper in `testing_support`, which is moving into its own support header so any test can include it. Other tests keep local copies, and those copies may differ on a final record that has no terminator.

I keep `records_of` as a thin wrapper so its callers stay as they are. It just forwards `read_bytes(path)` to `testing_support::split_records` and includes the new header. The existing driver tests that compare records should pass unchanged. It is probably worth a focused test of the shared helper on an empty input, a trailing CR-LF, and an unterminated last line.